The master form base class still carries a hook for assigning the components that the report preview shows. It also stores a list of them. No form is meant to rely on it any more, so it is dead weight in the shared base. Drop it so the base only offers what forms actually use.

Today TfrmFormaMaestro declares DwAsignarRptPreview, which clears m_reportComponents and refills it with QPointer copies of the given objects. The ReportComponents accessor exposes that list. The semaphore form is being reworked to build its controls through its own setupUi and to use the new report kinds. With that, this per-form list of preview components probably has no remaining caller, and keeping it invites new code to route reports through a list nothing reads. Keeping it as a stub would leave a misleading API, so I remove the declaration, the accessor, the member and the definition together.

Before deleting, I still need to search the whole project for DwAsignarRptPreview and ReportComponents. A derived form or a report helper may still call or override them, and any such site has to move to the new report path in the same change. Behaviour of BtnReporteClick and exportGrid stays the same. A build of every form is the real test, plus a check that the semaphore form's reports still open in the preview.